The silent background sync stores downloaded reference amounts exactly as the back office sends them. That means prices, fees and charges can be stored with more decimals than the restaurant's currency allows, and then disagree with what orders can hold. The silent download should round those amounts to the currency's decimals, like the interactive asset sync. It should also work before this connect has fetched the restaurant settings.

Right now RunSilentSync fills a TSilentSyncJob with only the tenant IDs and the logger. runAssetsSyncWorker then builds a TAssetsSyncWorker from the job's Db and Logger and calls Execute. Nothing tells it the currency's decimals, so the rounding that the reference sync can now do (through the scope's CurrencyDecimals) never happens on this path. The job has to carry an optional Currency_Decimals field. The worker gets it through SetCurrencyDecimals before Execute.

The tricky part is where the value comes from. Currency_Decimals on the data module always holds a number, but it is only a default until the settings are fetched. The connect starts the download before it fetches the settings. Passing that field straight through would round to a guess. So I add KnownCurrencyDecimals(). It returns Currency_Decimals only when m_restaurantSettingsFrom is valid and m_restaurantSettingsTenant matches the trimmed customer/restaurant pair. Otherwise it falls back to the settings remembered in m_lastKnown, normalised with NormalizeCurrencyDecimals. If neither is available it returns nullopt, which lets withCurrencyDecimals ask the back office or leave amounts untouched with a note. Tests should cover the three branches, especially a tenant mismatch after switching restaurants.